When a record such as a connection is decoded and encoded again, empty lists and maps come out of JSON as null. An absent list and a present empty one look the same. Null entries inside a list of optional records are not kept either. The platform's documents should round-trip exactly: null stays null, [] stays [], {} stays {}, and null entries stay null.

Today the wire-rules header says that an empty std::vector or std::map that gets written is null in JSON and []/{} in YAML. The only way to tell absent from empty is std::optional<std::vector>, which the Sample test uses for Keys. Plain containers have no presence bit, so a connection's stream_mappings, schema or metrics maps cannot be echoed back as the platform sent them. Wrapping every field in optional would work, but it is clumsy to use. The approach I'm taking is container types, codec::List and codec::Map, which carry presence themselves. Field() gets a static_assert so that plain vectors and maps can no longer slip into records. Every record using std::vector or std::map has to move over, and the Sample test's Keys too.

Edge cases. Decoding null into a list that already has entries makes it absent again. A map keeps its existing entries and becomes present when the document has one, even an empty one. A null entry in a list of optional records stays absent. YAML reads presence the same way but writes absent as []/{}. Tests should cover missing keys, explicit null, empty, and null entries, and a YAML round trip. This header comment has to say the new rule.